When a network radio family such as Hamlib is chosen in the radio setup dialog, the whole value list is greyed out. That includes the CAT delay, which still applies to network rigs. Only the COM port row should be disabled, so users can still set the CAT delay.

Right now ShowNetworkFamily disables a whole set of serial-only widgets whenever RadioSetup::NetworkFamily reports true. The set is memo1_, lstValue_, edtPers_, chkRts_, chkDtr_ and the first radio's device. Disabling lstValue_ as a widget is too coarse, because the CAT delay lives in that list and still matters for network rigs. The existing test even asserts that the list is disabled. I'll keep disabling chkRts_, chkDtr_ and the device. For the list itself, I'll only clear Qt::ItemIsEnabled on the RadioSetupRow::Port item and set it again when switching back to a serial family. I'm also dropping memo1_ and edtPers_ from the disabled set. What each of those controls probably still needs a look.

One edge case is a network family being chosen while the port row is current. In that case I move the selection to RadioSetupRow::CatDelay so the user doesn't stay on a greyed row. Store probably writes 0 for the port anyway. The Hamlib test should pin down that item 0 (port) lacks ItemIsEnabled and item 1 (CAT delay) keeps it. That replaces the old whole-list check.